The session store cannot say how many sessions are live at a given moment without also throwing out the idle ones. A read-only count of sessions within the idle limit is wanted, for example to show how many people are signed in.

Today the store creates, touches and drops sessions, and it clears expired ones through its private Sweep. Nothing just reports how many sessions are live. If I answered that question by sweeping first and then taking the size, merely asking with a later time would remove sessions. A status display that polls would then end sessions as a side effect. So the new Count takes the same mutex, counts the sessions whose `now - lastSeen <= idle_`, and leaves the map as it is. It uses the same inclusive bound as the twelve-hour idle rule.

The test pins down these points. An empty store counts zero. Two sessions created six hours apart both count at the later time. Asking at twelve hours plus one second past the first creation leaves it out of the count. Yet a Touch at exactly twelve hours still succeeds afterwards, which proves the count removed nothing. After Drop, only the other session remains in the count.